The line-splitting helpers split_chars and split are static members of the large data class. Code that only reads text rows therefore has to reach through data to use them. That includes the intensity reader, the fuzz check and the unit tests. These helpers should be usable on their own, apart from data's model and row state, and should behave exactly as they do now.

Today split_chars cuts a mutable line in place at spaces and tabs and stops at a newline or carriage return. A line whose first byte is at most 13 gets no first field, and blanks right before the line end still start an empty last field. The two split overloads use getline on a stringstream, so a trailing delimiter yields no empty last piece. All three are static members of data with bodies in split.cpp. Yet nothing in them touches data's state. They sit beside fill_row only because both happen to deal with rows. In intensity_text, read_header calls data::split_chars and data::split, and next calls data::split_chars, purely as text utilities.

I will move the three functions out of the class into their own header and leave data with fill_row and the model code. Callers then include the new header and call split_chars and split unqualified. That covers intensity_text, the fuzz check and the unit tests. I am also dropping the stale format_rows declaration and the output.cpp mention while editing that section. The behaviour must not change, and the existing SplitChars and Split tests should pin that down unchanged. Those tests cover the edges of the line and cases such as "a." giving only "a", "" giving nothing, and the accumulating overload appending to acc.